Some telemetry tests check asynchrony or waiting by reading the wall clock. One asserts that log_event returns in under 1000ms while the fake server delays its reply by 1500ms. Another asserts that log_history takes at least 400ms. On a loaded machine these margins can fail with no change in behaviour, and they only prove something about timing, not about order. The tests should show the behaviour by order of events instead. A fire-and-forget event must return before its send has any outcome. A history upload must not return before its reply has been handled. Both should hold however slow the machine is.

Today CommandAnswersBeforeADelayedReply sets a 1500ms delay on the fake server. It checks that log_event comes back in under 1000ms, that the request reaches the server within 5s, and that the "sent" line has not yet been logged. Under heavy load the first check can fail even though the code behaves correctly. The check is also fragile: a stall of a second at the wrong moment fails it. What I want to pin down is order. The command returns while the reply is still outstanding. The fake server is gaining a Hold mode that keeps the reply back until release_held() is called, so I use that. I assert that the request arrived, allowing a generous 60s for it because only a hung test waits that long. Then I assert that neither a success nor a failure outcome line has appeared. Then I release the reply and wait for the sent line. Checking for both "Successfully sent" and "Failed to send" matters: a command that blocked would come back only after the client gave up, and by then a failure line would already be logged.

For HistoryUploadPostsTheHandAsIsAndWaitsForTheReply the removed check was that at least 400ms had passed. That proves the call waited, but it leans on the clock. A better proof is that the reply's effects are visible the moment log_history returns. So I move the two expect_line checks, for "History lambda response status: 200 OK" and "History lambda response: stored", to just after the call. Before, they sat at the end of the test. I keep the 400ms delay so that an upload that did not wait would return first, and the lines would be missing.

The std::chrono start variables go away in both tests. The request-shape checks in the history test stay as they are. Since these tests now depend on Hold mode and release_held() in the fake server, that support has to exist before they compile.